CopyFileToStream and CopyOpenFileToStream are declared and defined at global scope, outside the TealProxy::HttpServer namespace that readfile lives in. Project code should sit inside its own namespaces so nothing leaks into the global namespace. Both helpers should move into TealProxy::HttpServer.

Right now the header closes TealProxy::HttpServer right after readfile. The two copy helpers follow outside it, in the global namespace. The source file has the same shape: the namespace closes after readfile, and CopyFileToStream and CopyOpenFileToStream are defined after that. The same cleanup is happening elsewhere in the project, with request helpers, service classes and text helpers moving into TealProxy namespaces. These two are the odd ones out in this header. The simplest fix is to move the closing brace below the two declarations in the header and below the definitions in the source file. I don't want to add a separate namespace block or a using-directive, because both would leave two places to keep in step.

CopyOpenFileToStream takes TealProxy::UniqueFd fully qualified. That still resolves inside the namespace, so the parameter can stay as it is. Any callers or tests that call these helpers unqualified from outside TealProxy::HttpServer probably need a using-declaration or a qualified name, and I still need to check them. The behaviour does not change: reads still go in 16384-byte blocks and the error messages stay the same. A test only needs to show that TealProxy::HttpServer::CopyFileToStream builds, links and copies a file, and throws "Could not open file" for a missing path.